In the user data dialog, the logo's path comes from the shared user database and can point anywhere. The picture is loaded without the rules the program applies to every other file it reads: it follows any user's link and can hang the window on a FIFO. The logo should be read under those same rules, and the default logo should appear when it cannot be read.

Today `ZeigeLogo` checks that `m_strLogo` is non-empty and that `DateiExistiert` finds it. It then calls `CPicStatic::LoadFromFile` with only the path. That function now takes a link rule, and without one it accepts only the user's and root's links. The dialog has no rule to pass, so I add a `platform::SLinkRegel` parameter to the `CDlgBenutzer` constructor, defaulting to `{}`, and keep it in `m_regel` for `ZeigeLogo` to hand on. The default leaves other constructor calls compiling with the narrower behaviour. The `kBenutzer` command passes `SLinkRegel::Fuer` for the program file's folder, so links owned by that folder's owner are also followed there. This matches how the help browser and splash window build their rules.

When reading fails, `LoadFromFile` returns false, `m_standardLogo` becomes true and the default resource logo is shown, so no separate error path is needed. `DateiExistiert` stays as a first check, but the load itself decides. Tests should cover these cases:
- A logo reached through another user's link shows the default logo.
- A FIFO as the logo shows the default logo without blocking.
- The user's own link still loads the picture.
- A link owned by the program folder's owner loads only when the rule is passed.